On high-density screens (for example 150 % or 200 % scaling), the window's pictures look soft. The background, the buttons and the title badges are only drawn from their one-pixel-per-unit PNGs, which get enlarged. They should stay sharp at the same on-screen size. That should hold when the window starts on such a screen and also when it is moved to a screen of another density.

Today TPicture loads its resource straight into pixmap_ in the constructor. It paints that pixmap at natural size from the top-left, or stretched over rect(). Smooth transform is on only when stretched. At a device pixel ratio above 1, Qt enlarges that 1x pixmap, so edges blur. The fix is to prefer a "@2x" twin whenever the ratio is above 1, and to take the larger twin even at 150 %: shrinking it keeps edges that enlarging the small one would lose. Not every picture has a twin (the flat veil imgTran doesn't), so I fall back to the 1x file.

The widget's devicePixelRatio before showing is the application's ratio, and the window can later move to another screen. So I keep the resource path and the loaded scale, and re-check in paintEvent. I set the twin's ratio explicitly in case QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING stops Qt inferring it from the name. Smoothing must also switch on whenever the pixmap's ratio differs from the screen's. The assets need a name helper and the painter tool needs twice-size output. Tests should check each twin is twice the size, keeps alpha and corners, and shrinks back close to the 1x picture.